The ticket office server program needs a test of its stall limit: a request that arrives slowly but steadily must still be answered, and one that stops halfway through must be cut off quickly when a short limit is set. To write that test we need the exact bytes a client sends. Today only the kav-server stall test can capture them, because the logic is private to that test.

The kav-server stall-limit test captures a login by itself. Inside LoginBytes it opens an asio acceptor on a free port and runs a TPelioClient in a thread that logs in and swallows the EosException. It accepts the connection and reads two whole frames with its own static ReadFrame, which reads kFrameHeaderSize bytes, takes the body length from the four bytes at offset 8 and reads that many more. Then it hangs up. The new ticket office program test needs the same thing for a GetSeat call, and copying this code again would leave two copies to keep in step.

I'll move both pieces into this shared test header, which already has Listener and SocketPair. ReadRawFrame returns the header and body together. CapturedFrames takes the call to make as a callable given the listener's port, plus the number of frames to read. It then disconnects and joins the caller, so the callable has to expect its call to fail. Using Listener removes the hand-built acceptor. The header needs <cstring> for memcpy, and the kav-server test drops its own copy and its <cstring> include. The callers pass 2 frames: the session's audit notice, then the request.